At start-up the Qt port of Ссудограф does not behave like the original program. It opens in a normal-sized window rather than maximized, and it does not create the named system-wide object the original holds for as long as it runs. Message and confirmation dialogs are built inside main, so other code cannot reuse them. Start-up should match the original, and the dialogs should live somewhere shared.

Right now main defines a local Boxes class that implements MessageService with QMessageBox. showMessage shows an information box titled "Ссудограф". askYesNo shows a question box titled "ВНИМАНИЕ!!!" with No as the default button. Because the class is local, nothing else can construct it. I'm moving it into its own QtMessageService class with a header, keeping the same titles, buttons and default, and main only instantiates it. That new header and source probably also need adding to the build. The window currently opens with form.show(), and I want showMaximized() instead. I'll also call setApplicationName, setApplicationDisplayName and exec through QApplication statically, since they are static members.

For the start-up event I'm creating a QSystemSemaphore named "Ссудограф" with an initial count of 1 in Create mode, before QApplication is constructed. It lives until main returns. It is deliberately not a single-instance guard: nothing acquires it or waits on it, and a second launch still starts normally. I'll say that in a comment so nobody mistakes it for a lock. A test should check that both dialog types keep their titles and default button, that the form opens maximized, and that two instances can run at the same time.